A journal query's post list should hand back the posts it listed at its last refresh, optionally with each post's change stamp, without looking each one up in the journal again. It must never return posts the journal has dropped since that refresh. After a clear, and even once new posts arrive under old numbers, the list stays empty until the query refreshes again.

Each listed entry a query keeps (TListed) holds only the post's IntID, item id, day, stamp and tags. Turning the list back into posts probably means finding each one in the journal again, which costs a lookup per post on every call. I want each entry to carry the post's address, set when Refresh takes the post. A raw address only holds while the journal's posts are not cleared, so Refresh records the posts' clear count (m_clears) alongside the list. While it holds the content lock, PostList compares that count with the journal's current one and returns nothing, and no stamps, if they differ. Looking posts up by id would be wrong here: after a clear, a new post can reuse the old number, and the stored stamp does not describe it. A clear-count check is one comparison for the whole list.

Refresh has to fill the new field on both of its paths, fresh and taken over. The test should pin down three things. Right after a refresh, the list holds the same posts with matching stamps. After a clear and a re-add of item 2, the list and stamps are empty. The next refresh lists only the new post.